When the ECM tools save their output file, the save does not work the way the other tools now write outputs. Those tools open the target without cutting it first, and they tell the user when a file is written in place rather than through a temporary file beside it. The ECM save should behave the same way and give the same note, so a failed run leaves an existing file as it was.

QEL_EcmArgs_Save prepares a QEL_ToolOutput and then calls ZPR_SaveFile on output.WritePath(). That path is whatever the output picked, either a temporary file or the target itself. When the target is written in place (another hard link, or a name too long for a sibling temporary), ZPR_SaveFile probably truncates it at once, before we know the write will succeed. The other tools have moved to output.Open, which returns a file holder and an output stream. That stream opens a regular file without cutting it and cuts it only when bytes may go out, on a seek, or when the run finishes. So I'll do the same here. I open through output.Open, write the buffer with ZPR_OutputStream_WriteFully, and keep the holder and stream in an inner scope so both are closed before Commit runs.

Open also reports a failure kind. This function only prints "cannot write file", so I ignore that kind. On success I print output.InPlaceNote() to stderr before committing, as the stitcher and the adaptive encrypter do. I don't set HoldUntil, because the whole buffer is already in hand. A test should check that a failed save leaves an in-place target unchanged, and that the note appears when a file is written in place.